Today "Trocar Usuario" brings up the login dialog while the previous user's screens stay open. That lets the next user keep working in screens opened under someone else's rights. Switching user should first close every open screen, asking about unsaved changes as each screen's own close does. If any screen stays open, the switch should stop. Separately, the program should still start when the translation file beside the executable cannot be written.

Right now dxBarLargeButton37Click calls MostraLogin(true) directly. The comment there says open screens stay open because each rights check reads the new user when it runs. That does not hold for a screen that was already opened under the old user. I'll add FechaTelas. It walks Image3->subWindowList() and calls close() on each window, so the screen's own close logic runs, including any question about unsaved changes. It returns false as soon as one screen refuses, and the login follows only when every screen closed. I'll delete each closed window right away rather than waiting for deferred deletion, because its ribbon entry has to create a fresh screen for the next user. closeAllSubWindows can't tell me whether something stayed open. The destructor has the opposite need: the program is ending, so it should delete the windows outright without asking. That still happens before DM goes.

CarregaTraducao currently throws if "TradDev.ini" can't be written beside the executable. I'll move that into a static ArquivoTraducao. It returns the file path when the file already exists or the write succeeds, and otherwise the embedded resource path, so the texts still load. Tests should check that a kept unsaved change cancels the switch with no login shown. They should also check that a folder the program can't write, probably simulated as a full disk, falls back to the embedded texts.